Undoing a reallocation of collected transactions should put back only the category cells it changed. A row can hold things a transaction record cannot carry: an amount or date typed as text, an empty Type, a description that is a number, or a formula in the amount or category cell. After reallocating such rows to another category and undoing, the sheet should look exactly as the user left it. That must hold for account data sheets and the Adjustments sheet alike. If the undo touches other cells, values or formulas are quietly changed.

The existing ReallocatingAdjustmentSidesAndUndoingIt test already checks that ChangesSince(before) is empty after a reallocation is undone. It only uses well-formed rows, though. Those rows fit a CTransaction exactly, so writing them back from a record would look the same as restoring the cells. That leaves a blind spot. If the undo of bASReallocateCollected or bADJReallocateCollected writes rows back through the record, it probably turns "12,50" or "15.01.2026" into a number or date, fills an empty Type, replaces "=10+5" by 15, or gives 42 as text. The category formula is the nastiest case. An undo that restores the displayed value "Food" instead of the formula looks right and yet the formula is gone.

The rule I want is that the undo of a reallocation restores the category cells, and for those cells what they held before: formula or constant. No other cell of the row is part of the undo record. On account sheets that means the IS category column. On Adjustments it means whichever side carried the old category; the row at a_.lFirstRow + 1 holds Food on its minus side. I could instead snapshot whole rows as raw cell contents. That would also pass, but it records far more than the command changes. It also makes the undo responsible for cells the reallocation never touched, so I keep the undo limited to the cells the command writes. The recording code behind both reallocate functions still needs a look to confirm what it captures now.

The test goes in a table of cases so each odd cell form is named in the failure output. On account sheets it covers a text amount, a text date, an empty Type, a formula amount, a number description and a formula category. On Adjustments it covers a text amount, a formula amount and a text date. The account row is p_.lFirstRow + 3. Account cases use pointers to TASSheetParams columns and adjustment cases use pointers to TADJSheetParams columns. For each case I unprotect the sheet and set the cell with SetFormula or SetConstant. Then I protect it again with ProtectSheetByType and take the snapshot before starting recording, so the undo has to bring back exactly that state.

Each case then starts recording and collects with cfmCategoryEquals "Food". It reallocates to "Presents", calls EP_UNUndo(true) and expects no changes since the snapshot. The ASSERTs on collect and reallocate carry the label. That way a row which is not collected, for example because the formula category no longer reads as Food, shows up as its own failure and not as a silent pass.